Converting an OLE day number into a date misbehaves when the stored number is NaN, infinite or enormous, which happens in a damaged draw record or settings entry. The integer conversion overflows and can produce garbage dates. Any such value should yield an invalid date, and so should a day outside 1.1.100 to 31.12.9999. That way callers such as captions, formatting and date pickers show "invalid date" or refuse the value instead of inventing one.

Right now oleToDate and oleToDateTime cast std::trunc(day) straight to qint64 and hand it to QDate::fromJulianDay. For NaN, the infinities or anything outside the qint64 range, that cast is undefined. The settings loader already guards the evaluation start with its own isfinite-and-range check against kFirstOleDay and kEndOleDay, but nothing else does. I want one predicate, isCalendarDay, next to the conversions. It truncates and checks the result against those bounds, with the bounds living in the date header instead of the loader. Because the comparisons are done on the double before any integer cast, NaN fails them naturally and the overflow never happens. Both conversions return a default, invalid value when the check fails.

DatePicker::setDate should refuse such days too. The loader can then drop its local check and just fall back when the picker refuses. Tests should pin down several cases: NaN, including the all-ones byte pattern; both infinities; the doubles just inside ±2^63; the largest double; 1.1.10000 rejected while 31.12.9999 evening is accepted; 1.1.100 and -657434.5 mapping to 1.1.100 by truncation; 31.12.99 rejected; and denorm_min giving 30.12.1899.